The comments around unplugging in the USB host simulation are long and repeat each other. The one in UsbHost::Impl's unplug path, and the header notes on AddUnplugged and Replug, should say the same things in fewer words. This makes the ordering rules easier to read without losing facts.

In the unplug path, the model is told to Unplug and the handler is disconnected. Then the device's entry under /sys/bus/usb/devices is removed, then the /dev node, and after that umockdev_testbed_uevent sends "remove". The comment above this explains the order: as in the kernel, the device leaves the bus list and /dev before the event, so a program that lists devices on the event no longer finds it. It takes seven lines to say this and also repeats that the handler stays for the replug. I am keeping every fact that matters: the ordering, that the event is made from the sysfs folder which goes after, that open files get ENODEV from the handler, and that the handler stays attached.

This is comment-only, so behaviour does not change and no new test is needed. Existing tests of remove-event ordering should still pass. I am trimming the header comments on AddUnplugged and Replug and the handler's file comment the same way, so they stay consistent. Each condensed sentence has to keep its original meaning, for example that a replug after an unplug gets a new address and node.